The RFC 2217 device tests repeat the same boilerplate across the suite. Each test declares an error word and a TComStat just to call ClearCommError, fetches the control block into a scratch variable, and copies its own read-until-n-bytes loop. This file also has private helpers for modem status and exact reads, and its own raw-socket setup for a host that never answers. Other test files do the same. I want these tests rewritten so each assertion says plainly what it checks, with the shared pieces written once and used by every test. The behaviour under test must not change.

This file defines two helpers of its own at the top. StatusOf reads the modem status and fails the test if the call fails. ReadExactly reads until a count of bytes arrives, using WaitUntil with TEvents::Left while the waiter keeps the socket pumped. Apart from these, every test does the ClearCommError and GetCommState dance inline. It declares `uint32_t errors` and `TComStat st`, asserts the call, then checks one field. A few call sites ignore the return value entirely, such as the one inside the slow-reader loop and the one in the garbage test. The timeout half of the Open test builds a listener by hand. It fills that listener's backlog with a filler connect so further SYNs are dropped, opens against UrlFor(port), and closes both sockets at the end.

The shared test header is the right home for these helpers, because the pyserial test and others repeat the same patterns. I am moving ReadExactly and StatusOf there unchanged. I am also adding StateOf, which returns the TDCB, and Cleared, which returns a small TCleared holding the errors and the stat. Both use EXPECT rather than ASSERT, so they can return a value, and both stream LastError into the failure message. That changes semantics slightly. A failed GetCommState or ClearCommError now records a failure and the test carries on with a default or garbage value, where before an ASSERT stopped it. I accept this because the following EXPECT will also fail and be reported. The initial errors value of 0xFFFF means a failed call cannot pass as "no errors".

One subtlety is that ClearCommError clears errors as it reads them. The places that check the errors and then check they are gone must still make two separate calls. So `Cleared(*device).errors` appears twice in a row, and that is deliberate. In the hang-up test I need the errors and cbInQue from the same call, so I keep the result in a `const TCleared gone` and check both fields on it. Calling Cleared twice there would read the second, already-cleared snapshot for one of the fields. The inline calls that used to ignore the return value now get checked, which is slightly stricter.

For the unanswering host, a loopback helper (TLoopbackListener, constructed with false to mean "does not answer") now provides the full-backlog listener and its Url(). The connect-ahead test needs exactly the same setup. Since the helper owns its sockets, the manual close calls go away. The refused-port half still uses its own socket code, and I am leaving it alone.

The section divider comments ("Opening", "Settings and lines", and so on) add little beyond the fixture names Rfc2217Settings, Rfc2217Data, Rfc2217Events and Rfc2217Gone, so I am dropping them here as in the pyserial file. The header needs <algorithm> for std::min and <string>. I still need to check that this file picks up the shared header and the loopback one through its includes. If it does not, those includes must be added.

There are no new behaviours to test. The point is that every rewritten assertion checks the same values as before. That means the DCB round-trip equality after SetCommState and after a rejected one, cbInQue of 5 and then 0 around the purge, the error bits followed by zero, CE_DEVICEGONE lasting across reads, and ETIMEDOUT within 20s for the silent host. The whole suite should pass as it did before.